Validating an installation's label and data folder has two gaps. Error messages put the label into the text as it is, so control characters or broken UTF-8 reach the user's terminal unchanged. The folder is never checked for characters that the agent's XML property list cannot hold. Control characters, U+FFFE, U+FFFF and ill-formed bytes in the folder should be rejected with a clear message. Label and folder should appear in messages in a form that is harmless to show on a terminal.

Today `Ort::pruefeGrenzen` checks that the label starts with the standard label and contains only letters, digits, dots and hyphens. It then moves on to where the folder sits relative to the home folder. Both label errors pass `label` into the message raw, so a label full of escape sequences or invalid bytes is echoed back as it is. The folder is only judged by its path. A folder with a control character or U+FFFE or U+FFFF passes these checks and then breaks the XML property list written for the agent. I'll add a text helper that maps every control character and ill-formed sequence to U+FFFD, and use it for every label and folder shown in a message. I won't reuse `ersetzeUngueltiges`, because it leaves control characters in place.

The folder check goes right after the label checks and before the home-folder logic, so the order of violations stays predictable. The folder must be valid UTF-8, must have no code point for which `istSteuerzeichen` is true, and must not be 0xFFFE or 0xFFFF. The message shows `kurz(ordner)` so a long path does not flood the output. I need a new catalogue entry, `dienst.ordner_steuerzeichen`, and the header comment should list the order of checks. Tests should cover a folder with a newline, one with U+FFFF, and one with invalid bytes, all rejected. They should show that an ordinary non-ASCII folder still passes, and that a label holding an escape character is shown with U+FFFD in the message.